In the channel edit window, the check boxes on the right of the fields seem to run into the reverse/talkaround frame just below them. Controls that touch or overlap look broken and can catch clicks meant for their neighbour. Every visible control, with the tone and code lists showing, should stand clear of the others and inside the window or frame that holds it. This should hold in both English and Chinese.

In `FrmCHEdit::PlaceControls`, `Check1`, `Check5` and `Check6` sit at x 5040 and y 600, 960 and 1320, 360 twips apart. Each gets width `kCheckWidth` but no height, so `Place` uses whatever height it falls back to. `Frame1` begins at y 1560, only 240 twips below `Check6`. If that default height is more than 240, which is probably the case, `Check6` reaches into the frame and the boxes above may touch each other too. I plan to give these three boxes an explicit height of 240 twips (a new `kCheckHeight`). Each box then ends 120 twips before the next, and `Check6` ends where `Frame1` starts. Moving the frame down instead would push the whole reverse/talkaround block and whatever is laid out below it, so a fixed box height is the smaller change. Still to check: touching edges only stay apart if twips-to-pixel rounding in `Place` does not make the last box's bottom spill one pixel into the frame.

The test should check the real layout, not just these three boxes. It walks the named, non-hidden direct children of the form and of `Frame1`. It asserts that each lies inside its parent's rect and shares no area with any sibling, naming the pair on failure. It sets up a channel with CTC types 2 and `OptSignal` 1 so the tone and code lists are out, and runs once per language, since the language may change which controls show.